Our tests wait on conditions by calling QTest::qWaitFor directly in many files, including the sign-in test where the lent timer must tick on the event loop. I want every test to wait through one shared project helper, so waiting behaves the same everywhere and can be adjusted in one place.

Today `LentTimerTicksOnTheEventLoop` sets the timer interval to 10, calls `SetLoginID`, and then relies on `QTest::qWaitFor` to spin the event loop. It waits up to 5000 ms until `delays` records something, then checks that `tickCount()` has reached `ClsLogin::kPendingTicks`. The same pattern appears in the app, console, socket, SIP-call and service tests. I am putting one waiting function in a shared test-support header. Its signature matches the current call, a predicate plus milliseconds returning bool, so each call site only changes its name. The `ASSERT_TRUE` and `EXPECT_TRUE` wrappers and the streamed failure messages stay as they are.

The helper has to keep what the tests depend on. It must process events while it polls, or the lent timer never fires. It must also return the predicate's result, so a timeout fails the assertion instead of passing quietly. Every affected test file needs the new include. This sign-in test is a good check on the helper itself: if it stops pumping the event loop, `delays` stays empty and the test fails.